Several sources, the binary editor window among them, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which pollutes unrelated diffs and makes reviews noisier. I want these files brought in line with the configured style so that a formatter pass leaves them untouched. The program must behave exactly as before. This is a pure layout cleanup with no change in meaning.

The binary editor code is correct as it stands, but its layout has drifted from what the formatter expects. The BinaryView constructor keeps its signature and member initializer list on one line that is too long. The subspan call in rowText breaks after the opening parenthesis, where the formatter would break after the assignment. The offset computation in scrollContentsBy overruns the limit. The window title expression in the BinaryEditorWindow constructor wraps at a different point than the formatter chooses. The triggered-connection lambda for each representation action sits on one over-long line. Several showError and showMessage calls in gotoOffset, searchFrom, search and change also run past the limit.

None of this is a bug. It is friction. Anyone who formats a file before editing it gets a pile of unrelated whitespace changes, and that hides the real edit in review. The fix is to let the formatter's output be the source of truth, and the files sharing this drift get the same treatment together. The metrics plot window, the module choice and object cross-reference dialogs, and the command context code show the same pattern: over-long calls, hand-wrapped expressions, and trailing comments on the Context members that are not aligned.

I could hand-edit only the worst offenders. But a partial pass would leave the formatter still wanting to touch these files, and that defeats the purpose. Instead I apply the project's configured style as it is, without adjusting the configuration to suit the existing code. The current wrapping is inconsistent even within one file, so there is no convention worth preserving. Inside BinaryEditorWindow, for example, the gotoOffset error call sits on one line while the askYesNoCancel call in change is already broken after its opening parenthesis.

I need to make sure that only whitespace and line breaks move. The lambda for the representation actions still captures this and representation initialised from entry.representation, and still calls setRepresentation. Breaking its body across lines changes nothing semantically. The same holds for the from_chars error path, the scroll factor multiplication, and the offset rounding to elementSize. In the message calls the arguments keep their order: the ErrorTitle message text first, then the formatted BinaryBadNumber or BinaryBadBytes text with the typed input. I also check that no string literal or preprocessor line is split, since splitting those could alter meaning. The snprintf format selection between "%8llx" and "%8llu" already fits and should stay as it is.

Nothing else needs to change in behaviour. Headers that declare these classes probably deserve a formatter check too, since they likely share the drift. If there is a format-check step in the build or CI, it should now pass for these files. I should look at whether it covers every source directory.

For verification, the real test is that the formatter run over these files produces no further edits, and that the build and existing tests pass without modification. A quick comparison of the files with all whitespace stripped should show them identical to before, which pins down that the cleanup is purely cosmetic. No new unit test is warranted, because there is no new behaviour to assert.